The forms table and forms tree show generated Latin forms exactly as the generator produces them, so they ignore the user's vowel-length and stress display settings. Other views already honor those settings. Forms should appear here the same way, including when length marks are switched off.

Today FormenText resets the manager, generates the forms for formId, and collects each distinct non-empty text, joined with " / ". It never applies a display setting, so whatever marks the generator emits reach the table and the tree unchanged. I give it a TLaengenAnzeige parameter, defaulted to an empty value, and pass every text through LaengenZeigen before the duplicate check. With the default, the generated text stays as it is, so existing callers keep working. The order matters: endings that differ only in their length marks collapse into one text once the marks are stripped. Deduplicating before conversion would print "amare / amare".

Callers need to change as well. FormentabelleErzeugen and FormenBaum pass the setting through. A FormenBaumZeigen helper wraps the tree: it keeps a copy of the entry and switches the manager to forms with lengths while any mark is shown. A test should show that two forms differing only in marks produce a single text when marks are off and both texts when marks are on.